The fuzz harnesses and nearby sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line. Some statements run past the line limit. Trailing comments are aligned unevenly. These files should be brought in line with the project's brace-on-own-line convention so diffs stay clean and the formatter leaves them alone, with no change in behaviour.

In this fuzz target, MergedFace, CanonicalFaceObj and LLVMFuzzerTestOneInput all put their opening brace on the signature line. The early return after fuzz::WriteInput shares a line with its if. The WriteInput call that builds bodyPath is one long line. The other fuzz targets and helpers that go with it have the same habits, and so do MergeFaces, MakeBody, Lines and the KnownSimilarity members. The FBX header's trailing comments are padded to a wider column than the style wants. The cause is probably that these files were written or edited before the formatter config applied to them, or without running it.

I'll apply the formatter's output rather than fix things by hand, so the result matches what the tool produces on the next run. That means function braces go on their own line and single-statement bodies of if and for move onto their own indented line. The bodyPath assignment wraps after the equals sign. Trailing comment columns are re-aligned, and the EncodeBinary declaration is re-wrapped. One-line inline accessors like AddInt32 stay one line, while the two-statement Add expands. Only whitespace and line breaks change, and no tokens move. There is no behaviour to test beyond checking that everything still builds and the fuzzers and unit tests run as before. Re-running the formatter afterwards should report no changes.